Several rows of the value panel have a spin edit that is read both by the row's toggle and by its OK button. When the typed text is outside the edit's range, the two write different things to the game. Typing 300 for camera sway makes the button write the low byte (0x2C), not 255. Typing 0 for mega jump height makes the button write 0, even though the range starts at 1. Either control should put the same in-range value into the game, so that a typed value never wraps or falls below the edit's minimum.

Today the OK-button handlers read a spin edit as the plain integer of its text when they run, through `spin.value()`. The file's own header says so: a typed value beyond the range reaches the handler, and only the handler's limits protect the game. For `writeSpinValue` that means whatever `limited` allows. For `writeJumpHeight` the only bound is `std::min` against `kMaxJumpHeight`, so 0 goes through as 0.0f. The toggle of the same row holds the edit to its range first. The toggle and the button therefore disagree exactly where the user typed past the range. The existing edit cases pin the bad results: "MegaJumpHeightZeroUnchanged" expects four zero bytes, and "CameraSwayWhileSwaying" expects 0x2C from 300.

The cause is that the clamp lives in the spin edit and the handlers never ask for it. The fix that matches the toggle is to clamp with the edit's own range at the moment of reading. I'll add a small `inRange(spin)` that returns `spin.checkValue(spin.value())`. This uses the SpinEdit's existing range check, so the limit comes from the widget's range rather than from a second copy of the limits in the handlers. A copy could drift from the widget. Adding the lower bound to `limited` per `SpinWrite` would also leave the jump path to handle on its own.

To make this reach every writer, `writeSpinValue` will take an int value rather than the SpinEdit. Callers for the rows that share an edit with a toggle pass `inRange(spin)`. `writeJumpHeight` clamps through `inRange` before its `min` with `kMaxJumpHeight`. The other handlers keep reading as before and rely on their own limits, and the header comment should say so. The file also picks up includes for the hotkey and panel-part headers. The money and trains slot constants leave this file; I still need to check where their users read them from now.

The edge cases I care about are these. A range that starts at 1 must give 1 for a typed 0 or a negative number, and the bike jump with -3 should land on 1. Byte-wide writes must saturate at 255 instead of taking the low byte. The handling edit divides by ten, so 0 should land on 0.1 and 25 on 2.5. Fast run is held rather than written, so its check is the held `runSpeed` value, not memory. Values already inside the range, like sway at 200, must pass unchanged.

The two old edit cases change meaning. Mega jump at 0 now expects `00 00 80 3F`, which is 1.0f, and sway while swaying expects FF. I'll rename the jump case to say the value is held at its minimum.

The new test should drive both writers for each shared edit: jump, bike jump, punch, handling, run speed, sway power and blackout light. For each one it types an out-of-range value, turns the toggle on and checks the game holds the expected value. It then pokes a sentinel (0x7F, or zeroes the held run speed), clicks the OK button and checks the same value again. The sentinel proves the button really wrote. Between cases it turns the toggle off and drains the simulator log so the cases don't leak into each other. Reading the memory as float, byte or dword according to the width makes the assertion about the value the game sees, not the bytes.